The font dialog only tracks what is on screen. Cancelling it does not restore what was there before, so the next opening shows the abandoned choice. Accepting without touching the chooser can still change the font, because a family name the system maps to another family comes back as that other family. Pressing Escape inside the embedded chooser hides the chooser instead of closing the dialog. The dialog should keep a font and colour, return the user's choice on OK, and keep the old values on Cancel. Callers also need a way to draw a widget's text in the chosen colour.

Today FontDialog has CurrentFont and SetCurrentFont, which pass straight through to the embedded QFontDialog, and a single Color member behind CurrentColor and SetCurrentColor. Nothing separates "what the caller gave" from "what is on screen". Cancel leaves the edited values in place, and the next opening offers them again. So I am adding a held pair, Font and Color, set through SetFont, next to the shown values. Overriding done() is the one place that sees both accept and reject. On accept it copies the shown values into the held ones. In both cases it re-offers the held values, so the dialog always reopens on what it holds.

The family problem needs care. The chooser lists installed families only, so SetCurrentFont should offer QFontInfo's resolved family. That means the chooser's font can differ from the held one even when the user changes nothing. I record OfferedFont right after offering. On accept, a chosen font equal to OfferedFont leaves HeldFont as it was, alias and all. The colour has no such issue and is copied directly.

Escape reaches the chooser first, and since it is a QDialog it finishes and hides itself. I connect its finished signal to show it again and forward the result to done(). I also want Enter to trigger OK rather than the colour button, so that button gets setAutoDefault(false) and a label buddy. The button is created without text, since ShowColor draws the colour on it. SetTextColor is a free helper that applies the colour to a given palette role in every state; its body still needs writing. Tests should check that cancel restores both values, that accepting an aliased family without changes keeps the alias, and that Escape in the chooser rejects the dialog with the chooser still visible.